The canvas code carries positions around in twips, even though nearly all of its work is in picture pixels. It divides by the twips-per-pixel ratio in many places, and it repeats the same zoomed-pixel arithmetic in more than one class. This makes the canvas code easy to get subtly wrong and awkward to read. I want the canvas, crosshair, mark layer and mouse handling to work in picture pixels throughout. Twips should appear only where a canvas position is actually stored or handed on, and the drawn results should stay exactly as they are.

Today this header offers `pixelHolding` and `nearestPixel`, which take twips and divide by `kTwipsPerPixel`. `pixelHolding` floors so that negative positions stay outside the picture, and `nearestPixel` floors after adding a half. Their callers pass twips everywhere. The crosshair keeps its arm ends in twips, and `MarkLayer` keeps float `anchorX`/`anchorY`. The mouse handlers take `xTwips`/`yTwips` and convert them on the spot. `CanvasView::armPixel` and `MarkLayer::anchorPixel` each write out floor((t / kTwipsPerPixel + 0.5) * zoom) by hand. The root cause is that twips leak into code that only ever wants pixels.

I'll make the helpers here take positions already in picture pixels. `pixelAtOrBefore` and `nearestPixel` will work on both axes, built on scalar versions that probably belong next to the canvas point type in core. I'll also add one shared helper for the zoomed content pixel, so the two copies of that arithmetic collapse into one. The conversion between twips and pixels gets a single pair of functions at the boundary, one into the stored canvas point and one out of it, and this header will include the canvas point header instead of the UI twips one. I could keep twips and just add the missing helper, but that leaves the divisions scattered around, which is the real problem.

Every caller has to follow. The crosshair's starting arm ends become pixel values, probably at the fifteen-to-one ratio the old numbers imply, and their sign must stay negative so they remain just outside the visible area. Marks store a point, and the press/move handlers take a `QPointF`. Tests should pin down that -0.5 lands on pixel -1 while 0.5 rounds to pixel 1. They should check that the content pixel matches the old formula at several zooms and at negative positions, and that a canvas point survives the round trip to pixels and back.